Calling SetExternal on a content record with the very object it already owns destroys that object and then stores the freed pointer, so later drawing or copying touches freed memory. Re-setting the current external object should be harmless. Copying a record should keep working as before: an owned external object gets its own clone in the copy, and a borrowed one stays shared.

Today SetExternal wraps the incoming object in a unique_ptr guard when owned is true. It then deletes the current external whenever ExternalOwnedFlag is set, releases the guard, and assigns the new pointer. The guard adds nothing, because nothing between its creation and its release can throw. The ownership check also never compares the old pointer with the new one, so SetExternal(external, true) on an owned record frees the object and keeps the dangling pointer. I'm dropping the guard and only deleting when external differs from object. I prefer this to an early return because the flags are still recomputed from owned, so callers get the same flag semantics either way. In CopyFrom, the local unique_ptr named external_ is easy to misread as the member external, which is used a few lines later in the same function. I'm renaming it to ownExternal, with no change in behaviour.

A test should take a record holding an external object, both owned and borrowed, copy it, and write to the copy so it gets its own record. It should check that the copy holds a different pointer only in the owned case, that the original still holds the object, and that the copy's ExternalOwnedFlag matches owned.